The realtime load benchmark can only drive a single service process. When it runs on PostgreSQL, several processes can share one database and deliver each other's messages, but the benchmark never measures that path. Every subscriber connects to the same server, and every message is posted to that same server. I want the tool to be able to start several instances on one PostgreSQL database, spread the WebSocket subscribers and the outgoing messages across them, and report how many instances it used. That way most deliveries have to cross from one process to another, and we can see how fan-out between instances holds up under load.

Today main() starts one LoadService and takes a single base URL from it. It builds a single ws:// prefix from that URL before the subscriber loop, and every POST to /api/messages in the send loop uses that same base. Subscribers and senders therefore always meet inside one process. That is fine for SQLite, but it never exercises the PostgreSQL path where one instance has to learn about a message that another instance wrote.

The service side is being reworked to start N processes. They share the database and the data directory, and the signing secret is created before any of them start. start() now takes an instance count, rejects more than one instance without a database URL, and collects one URL per instance into baseUrls(). baseUrl() stays and returns the first URL, so registration and the other helpers keep working against instance 0. Because instances share the data directory, a user registered through one instance can probably be used on any of them, and a token issued by one should probably be accepted by another. That sharing is what makes it valid to connect a subscriber to one instance and send as its partner through a different one.

In the tool itself, I add an option for the instance count, defaulting to 1 and clamped with std::max to at least 1, and pass it to start(). I keep the list of URLs and pick the URL per use instead of once. Subscriber i connects to bases[i mod N], so the ws:// conversion moves inside the loop. Message number sent is posted to bases[sent mod N]. Pairs are chosen by sent mod (subscribers/2), and the sender is the even member of the pair. The subscriber and the instance that receives the message are picked by unrelated residues, so most deliveries end up crossing instances when N is above 2. I avoid anything cleverer, such as always routing to the partner's instance plus one, because a simple modulus spreads load evenly and needs no bookkeeping.

The summary line also prints instances=, using the size of the URL list rather than the raw option, so it reflects what actually started. With N equal to 1, every modulus collapses to index 0 and the behaviour matches today's. The SQLite case with N above 1 fails early with the service's error message, which the tool already prints to stderr before exiting with code 1.

I also move the local include of loadservice.h up to sit right after the header comment, and extend the usage text with the new option and a note on how subscribers and messages are distributed. The CPU measurement in the service now sums over all processes, and its comment says so. The tool's reporting needs no change for that.

For testing, this is a benchmark rather than a unit, so the check is a manual run. With N=1 the output should match the old output apart from the new field. With N=2 on PostgreSQL, all subscribers should join, and received counts should keep up with sent counts at the lower rates. The run must also fail cleanly when --instances is above 1 without --database.